When a UTF-16 file that contains lone surrogates is saved again as UTF-16, the save silently drops them, and the loss check counts them as lost. UTF-16 into UTF-16, in either byte order, with or without the mark, should write each lone surrogate back as the unit it was read from, so a plain re-save leaves the file's contents unchanged.

Right now FileWriter sets drop_strays_ from keeps_stray_bytes, and that is false for UTF-16, which has no place for a stray byte. A lone surrogate comes in as three stray bytes, so drop_stray_bytes removes them one byte at a time and count_stray_bytes reports each one as a loss. I am adding keeps_lone_surrogates(encoding, source), which is true only when both encodings are UTF-16 variants. The FileWriter keeps that result in keep_surrogates_, and drop_stray_bytes and count_stray_bytes take it as a parameter. Any other stray byte is still dropped and still counted, so the existing stray path stays as it is and, apart from the write-error messages now starting with "Cannot", only this one case changes.

Edge cases: the input arrives in chunks. When !last and a lone surrogate is cut off by the end of the buffer, both functions have to stop before it and not drop its first byte. When a lone surrogate is found, all three bytes are kept or skipped together. The codec's UTF-16 encode probably needs to turn those bytes back into the unit, which I still need to check. Tests should cover a lone surrogate round trip in LE, BE and BOM variants, a surrogate split across a chunk boundary, no loss reported for UTF-16 to UTF-16, and a loss still reported for UTF-16 to UTF-8.